Failures across the codeplug and radio code now come back as a single result value carrying a problem, not as an optional string. The frequency-text tests still compare against a bare optional message, so they no longer match how sendcell reports failure. They need updating to check the reported text the same way the other tests do.

Today the frequency-text tests compare sendcell's return value directly: std::nullopt for success, and the literal "'%1' is not a valid floating point value" string for a refused entry. Other tests in the project are moving to a shared problemText helper. The channel-commit tests use it on sendallcell, the serial-link tests on link.status() and probePort, and the transfer tests on Result<> outcomes. That suggests sendcell now returns a result type as well, rather than an optional message. Comparing it against std::nullopt or a QString then no longer expresses the check.

I'll include the support problem_text header and wrap both sendcell calls in problemText. Success compares to an empty QString, and refusal compares to the same message as before, so the wording is still pinned. I keep the QCOMPARE form rather than a bare truth check, because a failing run then prints the message. The table-cell checks stay as they are: the formatted value after success, and the untouched typed text after refusal.